When "window follows the picture" (auto-size) is on and fit-to-window is off, opening an image leaves the window at its old size. The window should take the picture's size at 100 %, so the whole picture is visible without manual resizing. It must stay on screen and be no narrower than the menus.

In OpenImage, the loaded bitmap is handed to sky95_, ZoomPercent is reset to 100, ChangeView runs and the scroll bars go back to zero. Nothing touches the window geometry, so the AutoSize setting has no effect on open. The "Adjust window" work now provides Chrome(), Limits() and SetWindowSize(). I can reuse FollowPictureSize with the bitmap's width and height, the current chrome and the limits. Passing false as its last argument probably means "not the Adjust window command", but I should confirm that. I would rather reuse these than compute sizes inline, because the screen clamping and the minimum menu width already live there.

The resize should happen only when AutoSize is on, FitToWindow is off and the window is not in full screen. In fit mode the picture follows the window instead. In full screen the bounds must not change. The call goes before ChangeView, so the view lays out at the new size, and it passes settings_.AutoCenter through. A test should open a picture far larger than the screen with AutoSize on. It should check that the frame fits within the available screen area and that the left and top stay at zero or above.